Images made from a data folder carry a ";1" version suffix on every file name, in the ISO 9660 tree and in the Joliet listing, while the engine's data job writes the same folder without it. The image tool and the engine should therefore name a data folder alike. A data image should have no version suffixes in either tree. Joliet names should use the room the suffix took. The name tests should expect this: primary names without ";1", no ";1" anywhere in the Joliet listing, and the emoji case placed so that both shortening cuts still fall inside a character.

Today a file in a data image shows up in the primary listing as "/A_B.TXT;1" and "/_HASH.;1". The Joliet test counts files by looking for lines that start with "-" and contain ";1". So the tests take the version suffix as part of every name. The engine's data job does not write it, so the same folder comes out differently depending on which path built the image. That breaks anyone who compares the two, or who looks up a file by a name stored from the other.

The wanted behaviour is that a data image has no version at all. I am dropping the suffix rather than teaching the engine to add it. A version number means nothing on a one-session data disc. Names without it match what the engine already writes, and they are what a user sees and types. The lookup in the test with isoinfo -x then uses "/A_B.TXT", and the trailing dot of an extensionless name such as "_HASH." stays as it is.

The suffix also took room in Joliet. Without it, the point where a long Joliet name is cut moves two characters later: the test comment now gives 106 + ".txt" instead of 104 + ".txt". The UDF cut at 123 + ".txt" does not change, since UDF never carried the suffix.

The emoji test only means something if each cut lands between the two UTF-16 halves of a four-byte character. I shift the layout so that holds again. Putting 105 'y' before the first emoji places its halves at 106 and 107, which straddles the Joliet cut. Then 15 'y' and the trailing pair of emoji place another straddle at 123 for UDF. That keeps 122 units before it, as 103 + 2 + 17 did before. The two "alike" names with the accented start stay as they are; they test uniqueness, not cut position.

For the counting loop, I no longer need ";1" to identify a file line. I count lines starting with "-" and expect exactly 3. On every line I separately assert that ";1" does not appear, with a message saying a data image's names carry no version. This pins the absence down directly instead of letting a missing suffix show up only as a wrong count.

The comment on the primary-names test loses its claim that names get ";1" and says a data image has none. All expected primary paths, including the deep BOTTOM.TXT and the dotted directory, drop the suffix. The production side is probably in the image tree writer, wherever the version is appended for ISO 9660 and Joliet directory records. I still need to check whether a DVD-Video or other image kind still expects it, and not touch those. A separate test comparing the tool's isoinfo listings of both trees with the engine's burned image will guard the match between the two writers. Another will check that xorriso extracts the Joliet tree back to identical bytes.